On a fresh install, the first Connect, whether from the menu or at start, tries to open port 1's legacy device. Most laptops lack that device, so the connection fails with an error. A new user should instead be led to choose a port first, with the detected devices and a test at hand. If they close that choice without confirming it, nothing should connect and no error should appear.

Today onConnectTriggered ends the replay and calls connection_->Connect() directly. With no "CommPort" stored, the port setup falls back to port 1. On a machine without that legacy device the open fails and the user gets an error instead of guidance. The header for device paths is growing a PortEverChosen(store) check: it is true when "CommPort" is stored or a device stands under "COM<n>". I'll gate the connect on it. If a port was ever chosen, or the port is already open, go straight on. Otherwise show the port dialog and connect only if it returns Accepted.

To get that result I need onPortTriggered's ModalGuard body to return the dialog code. So I'm splitting it into a showPortDialog() that returns an int, and onPortTriggered just calls it. The same guard, guideFirstConnect(), also has to sit in front of the auto-connect path in restoreSettings. Tests should pin down several things: an empty store with AutoConnect shows exactly one PortDialog and connects when it returns OK; a manual Connect whose dialog is dismissed leaves the port closed and shows no prompt; and once a COM1 device is stored, Connect opens the port without showing the dialog again.